The sound form runs capture and music playback on the user-interface thread, which runs at idle priority. The sound server's client thread, the capture stream and the code that refills the music buffer inherit that low priority, so audio can stutter or fall behind when the machine is busy. All audio streams should run on their own thread at normal priority. The form must behave exactly as before: opening the music, play and stop, the volume track bars and the capture buttons. The form's tests should check the music's state and volume through the form's sound layer, not through a media-player widget member.

Today the form owns the Qt Multimedia work itself. It has its own `capsOf` and `qtFormat` helpers, a `QAudioSource` for capture and a `MusicPlayer` exposed as `MediaPlayer1`. The tests reach into that member directly. They check `isOpen()` after construction, `isPlaying()` after the play and stop buttons and after the form closes, and `volumeWord()` as the track bars move. All of this lives on the user-interface thread, so every stream and the sound back end's client thread start at that thread's idle priority.

The fix is to move every stream onto a sound thread that is started from the normal-priority lane, behind the existing `audio::SoundService` interface. A `QtSoundService` does this with a worker that is created, used and deleted only on that thread. Its calls block until the thread has done the work, and full capture buffers come back to the caller as posted events. The form then talks to the service and gives access to it. Its music state becomes `musicOpen()` and `musicPlaying()`, and its volume becomes `volumeWord()`.

I could keep `MediaPlayer1` and just move that object to another thread. But the tests and the form would then call a QObject that lives on a different thread with no synchronisation. The service's blocking calls give a clean boundary instead. They also let a fake sound service replace the real one where a test wants no hardware. So in this test file every `form.MediaPlayer1->…` becomes `form.sound().…`, and the assertions stay the same. `isOpen` maps to `musicOpen`, `isPlaying` maps to `musicPlaying`, and `volumeWord` keeps its name. The missing-output-device test in the other file changes the same way. I also move the `support/FakeClock.h` include below the audio headers so the includes stay in order.

The edge cases to keep are the ones these tests already pin down. The volume word has no value until a track bar moves, which means full stream volume. After that, TrackBar2 sets the low word and TrackBar3 the high word: 65535 gives 0x0000FFFF, adding 16384 on TrackBar3 gives 0x4000FFFF, and dropping TrackBar2 to 0 gives 0x40000000. A failed play must leave the music not playing. Closing the form must stop both capture and music, reset TrackBar1 and CheckBox1, and keep the user's volume at 1000. The music must open when the tests run from the repository root, and nothing should be shown in a dialog when it does.

Because calls now block on the sound thread, `musicPlaying()` straight after `Button3->click()` must already be true, with no event-loop wait. The service's synchronous design should give that. The test that records from the desktop's sound server checks playing, waits, moves the track bars mid-tune and then stops. It depends on the volume change reaching the sink on the sound thread, so I need to confirm `setVolumeWord` is forwarded there and not cached only on the caller's side.

The tests should go on checking behaviour through the form's public sound layer, with the same expected values. Thread placement itself is better checked with a separate test of the service, using `soundThread()` and `runOnSoundThread`, than in these form tests.